On CPython 3.13, a daemon thread that is still running one of our native coroutines when the interpreter exits can crash or abort the whole process instead of just stopping. The interpreter ends such a thread with a forced unwind after it has already freed the thread's state. Our code either swallows that unwind in a catch-all or runs Python reference cleanup on the way out. The unwind should pass through untouched, with nothing touching Python objects or the thread state, so that interpreter shutdown with such threads still running stays clean. Ordinary awaiting, `async with` and exception capture must behave as before.

Today the promise's `unhandled_exception`, `Caught::capture` and the helpers `exception_object` and `restore_current_exception` are all `noexcept` and turn whatever is in flight into a Python exception object. The forced unwind CPython 3.13 uses to end a daemon thread is not a C++ exception. Catching it and not rethrowing ends in termination, and so does letting it reach a `noexcept` boundary. So the first step is to drop `noexcept` from these and have them rethrow a foreign exception untouched. `unhandled_exception` then lets the unwind leave through `resume()`, and a `catch (...) { failure.capture(); }` in a body lets it by without the author doing anything. I document that in the header comments.

The harder part is the stack the unwind passes through. The `Awaiter` calls `begin_await` from `await_ready`, so `__await__` and the first step of the awaited object run while the body's frame, with its `nb::object` locals, sits below on the C++ stack. If the thread is ended inside that Python code, the unwind destroys those locals. Their destructors decref objects with no thread state, and that is fatal. Guarding every local is impossible. So the body must never be below the Python code an await runs. I make `await_ready` return false and have `await_suspend` only record the awaitable in the slots through a new `awaits`. The driver then begins the await after `resume()` has returned, outside the body's frame.

This changes what `output` means. It no longer carries a value passed through from an inner await. It carries the thing to be awaited. I rename `Out::passed` to `Out::awaits` so the name matches. The driver code then has to handle `awaits`: start the await itself, then pass values through as before. When the awaitable finishes at once, it must resume the body straight away with the result rather than yielding to the caller, or the immediate-result fast path is lost. That driver work, and whether every place that read `passed` is updated, still needs a careful look.

`AsyncWith` lives in the body's frame too, and its `nb::object` members would decref during the unwind. I switch them to raw `PyObject*` and give the class a destructor that releases them only when `thread_is_ending()` is false. The constructor clears them itself on failure, since a throwing constructor gets no destructor. `enter()` hands its reference out with `nb::steal(std::exchange(...))`, so a later destructor never double-releases. I considered keeping `nb::object` and releasing the members in a destructor when the thread is ending. Raw pointers make each release explicit, and then no implicit destructor can slip through.

On the runtime side, the `guarded` helper abandons the `Depth` and `Running` guards when the thread is ending and calls `before_rethrow` for the sanitizer case. It only pays that cost in the handler, because checking the thread state on every step would cost more. The spare StopIteration reuse also defers its decrefs until the spare is handed out. The comment there says a `__del__` may run another await, which with awaits now started by the driver seems more likely to matter.

A test should run a daemon thread that is suspended in a native coroutine's await, or inside an `async with`, while the main thread exits. It should check that the process exits normally rather than aborting. Regression tests should pin down the ordinary paths. An awaitable that finishes at once still yields its result to the body without extra suspension. Exceptions raised at an await still reach `catch (...)` and `Caught` as Python exceptions. `async with` still calls `__aexit__` with the right arguments, and `__aenter__` or `__aexit__` errors still raise `TypeError`.